When I change a single term in a problem and save, the whole term list is rewritten, not just the entry I touched. If the file's list mixes wide and narrow blanks between entries, or breaks lines somewhere of its own choosing, saving one edit replaces all of that with one uniform layout. Unrelated lines then show up in the file's history as changed. An edit that keeps the number of entries should change only the words that changed, keeping marks, blanks and line breaks as they are. When entries are added or removed, restyling the list is still fine.

Today, when the terms or groups part of a problem changes, `spliced` keeps the heading line of the list. It then asks `listLines` to produce the entry lines. `listLines` reads a style from the old lines through `styleOf(old, prefix, perLine)` and lays every entry out again in that style, with marks from the old lines or from the defaults. That is reasonable when the list grows or shrinks. But when only one word changed, it throws away anything that does not fit a single style. A line parted by a wide blank and a narrow blank is one example. The lines are regrouped and the separators are made uniform, so one edit rewrites lines the user never touched.

The existing test edits the third term of the second problem, whose ①② list is uniform, so it passes and hides the problem. I want the fixture's second line of terms to be parted by both a wide and a narrow blank. The single-field test should then change 水 to 水蒸気 in the first problem and expect line 4 to become 「・水素　・水蒸気　・酸素」 with every other line byte for byte as before. That includes line 5 with its mixed blanks. Under the current code, line 5 would be normalised and the test would fail, which is the point.

The fix is to write over the entries where they stand when the old lines hold exactly as many entries as there are now. I walk each old line and copy runs of blanks verbatim. Each blank-parted chunk gets its first `prefix` characters kept as the mark and the rest replaced by the next entry. If the counts differ, or something looks unlike an entry, I give up and fall back to the present restyling. I prefer this to teaching `styleOf` about mixed separators. A style is one rule for the whole list, and no rule reproduces an arbitrary hand layout. Copying the layout only works when the entry count is unchanged, and the fallback covers the rest.

Several cases must bail out rather than produce a wrong line. A chunk no longer than the prefix is a bare mark. A chunk containing a comma is probably not a single entry. More chunks than entries, or fewer by the end, means the counts do not match. Leading blanks, such as the indent on the continuation line, must be copied as they are. The prefix differs between terms (1) and groups (2, for marks like ア．), so it has to stay a parameter as it is now.

I also want the caller to decide whether in-place writing is allowed. So `listLines` and `spliced` take a `keepLines` flag, and both the terms and groups parts pass it through. Every caller of `spliced` then needs updating, and I still need to settle where the flag is true and where a full restyle is wanted.

The second test pins down the fallback. Adding 窒素 to the first problem, with its group appended, changes the count. The list is then restyled: the mixed line becomes 「　・二酸化炭素　・鉄　・窒素」 with wide blanks, and the answer line gains a trailing 「a,」. The problem heading and the other lines keep their spelling, and the surrounding blank lines stay in place. The comment above that test should say that entries per line are kept too.